The pipe, message-box and multiplexer tests pin down how three misuse cases are handled. A pipe given a buffer size with no memory behind it refuses to send. A message box fed fewer bytes than a pointer yields no bag. The multiplexer accepts a channel with no descriptor and never serves it. These cases are not part of the contract these classes are meant to promise. The suite should only describe the supported behaviour, so it stops holding the code to guarantees for callers that break the rules. The comments should state what each test actually checks.

Right now three tests cover inputs that no correct caller produces. The pipe test calls SetBuffer(4096, nullptr) and expects Send to fail because there are no bytes behind the size. The MsgBox test puts "abc", which is shorter than a pointer, and expects Receive to return false with got set to nullptr. The dispatch test connects a FakeChannel(-1) ahead of low and relies on the multiplexer skipping it on every wait. Each of these forces the code to keep a defensive branch. I want that handling treated as the caller's responsibility, probably by having the classes assume well-formed input, so the tests asserting it no longer belong.

I am dropping these assertions rather than rewriting them to expect some new outcome. Once the input breaks the contract, the behaviour is undefined and there is nothing stable to test. In the dispatch test, `none` exists only for the no-descriptor case. So I remove its declaration, and the connect assertion becomes just mux.Connect(&low). Connection order for the remaining channels starts with low, as before. The comment above the test has to lose the clause "one without a descriptor never", or it would describe a check that is gone. I also shorten the Recording class comment to one line, since its meaning stays the same.

Everything else in these tests has to stay and keep passing. The pipe test still checks that sending with no buffer reads 0 bytes, that a bag one byte over FlatSize(true) - 1 fails, and the 64-byte case. The MsgBox test still checks pointers arriving unchanged and in order. The dispatch test still checks polling with zero, waiting on a negative time-out, priority ordering, serving a doubly connected descriptor once, descriptors above 1024, and a closed descriptor failing the wait. The guard branches themselves, and any documentation promising them, probably live elsewhere and still need a look so the headers match.